Many classes in the codebase, such as cKytRTPObject, each spell out a deleted copy constructor and a deleted copy assignment operator. The same boilerplate repeats in class after class. We want one shared, uniform way to say "this class cannot be copied", so each declaration stays short and consistent.

Today cKytRTPObject derives from cSoundSink and declares its own deleted copy constructor and copy assignment. The same pair is hand-written in the codec classes, the sockets, cMsgSIP, cPlayWave and others. The intent is the same every time, but it is restated each time and can drift, for example if someone forgets the assignment half. I am putting the rule into a small util header, cKytNoCopy, and inheriting from it privately. Private inheritance keeps it out of the public interface and adds no conversion to the base. Because the base has no data, it should add no size in practice. The copy operations of the derived class become implicitly deleted.

I still need to check that cKytNoCopy has a protected default constructor and destructor. That lets classes like cObjBYE lose their explicit "= default" constructor. It also needs no virtual destructor, so cKytRTPObject gains no second vtable. I also need to confirm that declaring copy operations in the base does not leave any class that relies on moves unable to compile. For cKytRTPObject, cSoundSink stays the first base, so nothing changes there. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for these types.